PNG encoding lets callers choose the zlib compression level and the row filters, but not the zlib strategy. Whenever rows are filtered, libpng quietly picks the filtered strategy. For some images a different strategy, such as zlib's default, gives smaller files. Callers who want to tune output size should be able to ask for a specific strategy. When they don't ask, encoding should behave exactly as it does today.

Right now `WritePngRows` takes a `level` and a `filters` integer. When either one is non-negative, it forwards it to `png_set_compression_level` or `png_set_filter`, and a negative value leaves libpng's default alone. `EncodePngRgba` unpacks `options.Level` and `options.Filters` from `PngEncodeOptions` and passes them in. There is nothing that reaches zlib's strategy, so libpng keeps choosing it. I'm adding a `Strategy` field to `PngEncodeOptions` that defaults to -1, following the same "negative means keep libpng's choice" rule as the other two fields. When it is non-negative, `png_set_compression_strategy` gets called inside the setjmp-protected region, before `png_set_IHDR`. I could have added a third positional int, but passing the whole options struct is cleaner. Each new knob then stops adding another loose parameter, and the call site stays simple.

The header defines a `PngStrategyDefault` constant so callers don't have to include zlib. To keep that value honest, this file includes `<zlib.h>` and static_asserts it against `Z_DEFAULT_STRATEGY`, the same way `PngFilterPaeth` is checked against `PNG_FILTER_PAETH`. Since Z_DEFAULT_STRATEGY is 0, the check has to be `>= 0`. A `> 0` test would silently skip the default strategy. A test should confirm two things. First, a strategy of -1 produces byte-identical output to today's encoder. Second, setting `PngStrategyDefault` together with filters still round-trips to the same pixels through `LoadPngFile`, and it probably yields different compressed bytes than when the strategy is left unset.